When a batch conversion hands a page to a decoder process to be written and that decoder runs out of memory or crashes, the page is simply reported as unreadable. That is not always right. A decoder can run out of memory while converting a page that it could merely decode, for example a page close to the size limit. In that case a good page gets counted as failed. I want such pages to be read and written the usual way, so that only truly damaged files are left out. The pages around them should still be written, and no work files should be left behind.

Today writeByDecoder has two paths. When writeBudgetSetForTests() is set, it loads the page itself with loadPageFile, applies the colour format and compression, and calls writeAside. Otherwise it creates a hidden work file with createWorkFile and sends a request to decode::DecoderPool. Any answer that did not arrive, or that carries an Unreadable outcome, sets *unread and removes the hidden file. That lumps OutOfMemory and Crashed together with a hang. Converting costs the decoder more memory than decoding alone, so an OutOfMemory there does not prove the file is bad.

My plan is to turn the in-process load-and-write block into a local lambda, writeHere. The budget path then just returns writeHere(). When the decoder answers OutOfMemory or Crashed, I remove the hidden work file first and then return writeHere(). The in-process read can tell a damaged file, which fails to load and sets *unread, from a page that is only too large to convert in the decoder. A hang, or a decoder that never started, still counts as unreadable as before. Retrying a hang in-process could block the pipeline, so I leave that case alone. Removing the hidden file before the retry matters, so the fallback does not leave a stray work file next to the one writeAside produces.

A test should put really damaged pictures (a double free, a huge allocation, a hang) between two good pages. Each damaged picture should land in leftOut and count as a failed page. Both good pages should be written, and no work file should remain.